A cancel request from the progress window, whether Ctrl-C in the terminal or the cancel button on Windows, is written straight into the global extraction state. The dialogs should instead report a cancel to whoever services them. The run can then react to it without every window depending on shared global state, and tests can check a cancel directly.

Today the terminal dialog's PumpMessages checks the cancelRequested flag that the SIGINT handler sets, clears it, and calls SetAborted(), which writes State.Aborted. The Win32 dialog procedure calls SetAborted() at the cancel button's command, and its bar painting reads State.ProgressWindow. That ties every window implementation to the global extraction state and to progress_report.h, and tests have to reset State.Aborted around each case. I'll make PumpMessages return bool: true when a cancel arrived since the last call.

Here, it returns false when the flag is zero, and otherwise clears it and returns true, so one Ctrl-C yields exactly one true. The progress_report include goes away. ReportProgress then sets its reporter's Aborted flag from the return value. The Win32 side keeps a file-level flag set by the button, taken and cleared after the pump. The recording test dialog needs a pump number that reports a cancel. The terminal test should pin down false before SIGINT, true at the next pump after raise, and false again after that. The header comments need rewording from "sets Aborted" to "asks for a cancel".